Right now lines are only tried on three lateral positions: hard left, centre and hard right. Real riders often take a line between the centre and the edge, so the lines we suggest miss good intermediate options. Lines should also be tried at intermediate positions across the track.

Today `lanes` is 3, and `lane_fraction` places the lines at -0.8, 0.0 and 0.8 of the usable width. `lane_limit` caps that width at 12 ft from the centre line. With only those three, nothing in between is tried. The simplest fix is to raise `lanes` to 5 and add -0.4 and 0.4. That keeps the table symmetric, keeps the outer lanes at ±0.8, and stays inside the limit. I am keeping this as an explicit table rather than computing an evenly spaced grid, because the table form is what the code already uses and it lets the outer fractions stay deliberately short of the edge.

Anything indexed by lane now covers five entries. So loops, per-lane arrays, and `write_line_files` (which uses `start_stagger`) probably still need a look for any assumption of three lanes, such as the middle lane being index 1. The centre lane moves to index 2. Output file counts and any lane labels grow to match. A test should check that five lines come out, that their offsets stay symmetric and within `lane_limit`, and that the centre line still gets its old result.